Three failures have no Japanese message yet: a save whose output would overwrite the source clip, a table of positions that cannot be written, and an animation or video that cannot be written. Japanese users should get a clear message for each, naming the file.

The function japaneseText switches on FailureKind and builds a Japanese sentence for each kind. It uses withReason for kinds that carry an OS reason and appends the quoted file. The enum is gaining three kinds, and English text is being added for them. Until japaneseText handles them, those kinds fall through to the final return of f.detail, which is probably empty or English for these cases.

I will add one case for each kind and follow what each comment in the enum says it carries. SaveOntoClip has only a file, so it gets a fixed sentence that asks the user to pick another name, without withReason. PositionsNotWritten carries osReason, so it uses withReason the same way ScratchFolderNotMade does. AnimationNotWritten carries detail from the media layer, so that detail goes on a separate line after the quoted file. A test should check all three strings and confirm that the detail appears for AnimationNotWritten.